When a save fails, the error message opens with "Erro ao tentar gravar registro, tente mais tarde." and then gives the real reason. For refusals such as a duplicate record or a constraint, "try later" misleads users, because retrying will fail the same way. The sentence should drop that advice and go straight from the failure to the reason.

Every failed-save message is built the same way: a fixed sentence, then a reason ("O banco de dados recusou a operação.", "Este registro já existe.", "Um texto é mais longo do que o campo aceita."), then the engine's text on the next line. The fixed sentence still has ", tente mais tarde", which suggests a temporary problem. The reasons we actually give are permanent, so that advice is wrong. I will change the shared sentence to "Erro ao tentar gravar registro." and leave the reason and the engine line as they are.

The class grade screen test compares the first line exactly, so it needs the new text. Tests in the other areas need it as well: occurrences, curriculum, transcripts, records, parameters, row sets, final results, and the pupil grade sheet. The transcript matrix test builds its expected text from saveFailedMessage() plus the reason. I will spell that string out literally, so the test fails if the sentence drifts again. The tests should keep checking that the engine text sits only after the newline.